A pedal using 14-bit MIDI controllers jumps when moved: a new coarse part is read at once as a full 14-bit value with its fine part set to zero, so coarse 127 stops short of the top until the fine part arrives. Until its fine part follows, a coarse part alone should count as 7 bits. The end-to-end pedal setup test on Windows should then expect that behaviour.

The pedal setup test learns controller 7 on channel 6 and then sends a single coarse message, 0xB5 7 64. It expects 0.495030214246475 right away, which is 64 scaled over 14 bits with a zero fine part. The parser tests are moving to a rule where a coarse part alone is scaled over 7 bits, giving 0.498897637795276, and only a following fine part makes it 14-bit. Under that rule this expectation is wrong. So I check both steps here: the 7-bit value after the coarse byte, then the 14-bit value after the fine part. The fine part for controller 7 is controller 39 (7 + 32), sent with value 0.

I send the fine part as a complete message with its own status byte, 0xB5. The parser is also being changed so that each event stands alone. Running status and half-finished messages no longer carry from one event to the next, so a bare data pair would be ignored. The footswitch note check after it stays the same. A short comment explains why the depth moves twice.